In the benchmark/timing helpers, the code for timing a single keystroke into an edit box and waiting for the repaint exists twice. It is written once for typing at the end of the box and again for the first edit at the box's drawn middle. The wanted outcome is a single timing path for both, so the two measurements cannot drift apart and a later fix lands in one place.

Today TimeTyping focuses the box, puts the caret at the end of the text, and processes events. It then starts a timer, sends a key, and reads the elapsed milliseconds after the repaint. TimeFirstKey repeats that sequence by hand: it sends an 'x' press and release, calls repaint, and reads Ms(t). The only difference is the caret position, which TimeFirstKey takes from positionAt at the viewport centre. It then undoes the key and processes events untimed. I'll pull the shared part into one helper that takes the caret position. TimeTyping becomes a call with the text length, and TimeFirstKey becomes a call with the centre position, keeping its undo afterwards.

A test or check run should confirm a few things. Both timings still start only after the selection is set and events are processed. The key sent and the repaint are the same as before, probably the same 'x' that TimeFirstKey uses now, though the body of TimeTyping needs a look to be sure. The undo still stays outside the timed span. Callers of TimeTyping keep the same signature.